When a notification service is started by the bus on demand (at the first notification, or again later), clicks on notification actions and notification closes are not received by the app, so snooze/stop actions do nothing. The app should react to these signals from whichever service is currently showing its notifications.

Right now the DesktopNotifications constructor connects ActionInvoked and NotificationClosed with kService as the sender. QtDBus resolves that well-known name to its unique connection name when the connection is made. If no service owns the name yet, because the bus activates it only on the first Notify, or if the service exits and is activated again, the signals come from a unique name that the subscription does not match. So they are silently lost. I will pass an empty service string instead, so the match depends only on kPath, kInterface and the signal name and covers any sender.

A possible cost is that another process emitting on that path and interface could reach us. The actionInvoked and notificationClosed slots probably already ignore ids they don't know, but I should check. The test for one-minute alarms should create StandInNotificationService after openWindow(), so the service appears only after the subscription, the way the bus activates one, and should still see both notifications and the stop behaviour.